When the command-line tool's standard output goes to a closed pipe or a full disk, the output is silently lost and the tool still exits as if it succeeded. The tool should notice this and report it as a failure with a clear message, so scripts do not trust results that never arrived.

Today CliOutput writes results to stdout through stdio, and nothing afterwards checks whether those writes reached their reader. A write error on stdout, from a closed pipe or a full disk, only sets the stream's error flag, and buffered data may not fail until the stream is flushed. So a command can finish, confirm it is done, and return success with its output gone. The fix is to flush stdout at the end and then test both the flush's result and ferror(stdout). A single final check catches every earlier failed write through the sticky error flag, so I do not need to check each print. When it fails, I throw CliFailure, which I include from cli_options.h, and its message says the output is lost.

The check runs after confirmDone in runCommandLine, and also on the help path before it returns 0. On a closed pipe the process could be killed by SIGPIPE before any of this runs. I expect terminal::reportClosedPipes(), called early in main, to make the write fail with an error instead, but that still needs a look. A test should pipe the tool into a reader that closes early, or use /dev/full, and confirm that the exit is non-zero and the message appears on stderr.